Kill-and-cancel behaviour is being tightened: closing a handle or starting a thread or process while the calling thread is being ended should run to completion. While the tests are reworked, one process test's wrapped assertion in the killed-sleeping-thread case reads awkwardly and should read cleanly, with the same behaviour.

In KillingASleepingThreadLeavesTheClockWorking the test passes an inline lambda that calls vek::vyn_wait_for_subproc straight into yrltest::finishes_within, nested inside EXPECT_EQ. The formatter splits this over three lines and leaves the expected 0 dangling on its own line, far from the call it checks. That is hard to read next to the simpler assertions around it. I name the lambda `wait` first, then write the assertion on one line. I prefer this to turning formatting off or leaving the wrap alone. The behaviour stays the same because the lambda still captures thread and code by reference. So finishes_within still runs the wait, still expects it to return 0, and code is still filled in before the check that it equals -1.

Nothing else in this file needs to change. The test still pins three things: killing a thread that sleeps on the test clock succeeds, waiting for it finishes in time with exit code -1, and the clock keeps working afterwards. Other files get a similar line-wrap cleanup, for example the message in ntsys_testing_reset. The real cancellation work is separate, with its own CancelTest cases for a last close and for starting a thread during a kill.